The UI check that reports "shows its text cut without an ellipsis" fires whenever a widget it considers cut paints no ellipsis, even when nothing it actually paints is cut short. It should flag only text that is visibly cut at the widget's edge or a clip with no ellipsis anywhere, so the real offenders stand out.

Today, once the walk has decided that a non-edit widget's text is cut, it asks `PaintsAnEllipsis` whether any seen painted run contains `kEllipsis`, and reports a fault if none does. That treats "no ellipsis" as proof of a silent cut. But a widget can be judged cut and still paint every run whole, or paint nothing seen at all. Such widgets get reported even though the user sees no cut text. The evidence should come from the painting itself. Each seen `TPaintedText` carries `ShownLeft`/`ShownRight` and its `Extent`, so I can tell whether a run is clipped on either side.

I will replace the helper with `PaintsACutWithoutEllipsis`. It skips unseen runs and returns false as soon as any seen run contains the ellipsis. Otherwise it reports a cut when some run's shown span falls short of its extent by more than `kSlack`, which absorbs rounding at the edges. An ellipsis in any run clears the whole widget, which errs toward fewer reports. Tests should cover four cases: a plainly clipped label is still flagged, an eliding label is not, text that is fully painted is not, and edits stay exempt. The widgets this flags, such as the plain labels and the read-only current-item field on the backup and restore pages, become eliding labels. The path uses `Qt::ElideMiddle` so its start and its end both stay visible.